The spline fit refuses any raster whose contour pixels of several values lie on one straight line, even when tension is given. Tension decides the slope across the line, so these rasters could be fitted. Rasters of a single row or column are refused as well, though there is no "across" in them to be left free. Only the tension-free fit on a real line in a raster of two rows and columns or more should still fail.

Today `contour_spread` returns `kOneLine` whenever several values lie on one straight line, and `fit_spline` throws a RunError at once, before the parameters are resolved. That misses two cases. With tension the penalty no longer leaves planes free, so the line does decide the surface. In a raster with one row or one column there is no slope across the line at all. I will classify single-row and single-column rasters as `kSurface` in `contour_spread`. The refusal moves to after the tension is chosen (`*chosen.tension`) and fires only for `kOneLine` with zero tension. Its message should name the tension option through `mention`, so the user is told how to get a fit. The header's enum comments and the `fit_spline` throw clause need the same wording.

The same blind spot covers the saddle r x c: a row plus a column of pixels is not on one line, so it counts as `kSurface`. Without tension it still decides no more than a line, and the solve converges to one of the fits. I'll say so in the comment rather than try to detect it. The old `kSurface` example "0 0 0 / U U U / 512 U U" is a row plus a column of that kind, so it should be replaced. Tests should pin these cases:
- single-row and single-column rasters classify as `kSurface` and converge;
- `kOneLine` still throws without tension and fits within sane bounds with tension 0.5;
- ordinary `kSurface` grids run at least one iteration.